Searching a large chart library is slow to show anything. Every search reads and ranks every match before the first one can appear. For a short text in a library of a hundred thousand charts, thousands of rows are read just to fill one screen. The command line also prints every match with no way to cap it. A search should return its first page of best matches at once and still say how many matched in total. On the command line the user should be able to ask for more with `--limit` (0 for all). When the list is cut short, the user should be told so.

Today `ChartLibrary::Search(text)` runs one query that joins `chart_search` to `chart`, filters with MATCH, and orders by a weighted bm25 over all columns. It then reads tags for every row. bm25 has to look at each match's text, so SQLite must rank every matching row before it can return the first. That is where the time goes for short, common prefixes. Simply adding a LIMIT to that query would not help, because the ordering still needs all the scores. Instead I am replacing bm25 with tiers that use only the index. First come matches with every word in `{name}`, then matches in `{name city state country}`, then matches anywhere. Within a tier the order is by rowid, which is the order the charts were added. I fetch the rowids for each tier, de-duplicate them across tiers, take the total, and read full rows and tags only for the slice from offset up to limit. The header comment has to describe this new ordering.

The statements of one search run inside a single read transaction so a concurrent writer cannot make the tiers disagree. An empty expression still lists every chart by name. It needs a count plus a paged read. The old `Search(text)` overload stays for callers that want everything, such as batch, and the benchmark measures both the first page and the full list. On the command line, an absent `--limit` means the page size when there is a text and all charts when there is none. The value 0 maps to the largest size_t. A note on stderr reports when the result was truncated. Tests should pin down the tier order, that Total is correct whatever the limit, that an offset past the end gives no charts, and that a chart matching in several tiers appears only once.